When a size-limited GIF export misses its target on the first try, the single correction it makes afterwards can pick a setting that nothing was ever measured for. The corrected choice interpolates between whichever steps happened to be estimated during the first search. Those steps can lie far apart on the ladder and belong to different levers, so the result mixes two kinds of reduction in a way no estimate supports. The correction should land between two neighbouring steps, just as the first attempt does. Cancelling during that correction must still stop the export cleanly.

Today the fitting works in two stages. First it narrows a range of ladder steps, from `low` (estimated too large) to `high` (estimated to fit under `m_limit * kAim`), until the two are neighbours. It probes either two steps at roughly a third and two thirds of the gap, or the midpoint when there is a single probe slot. It then exports `Aimed(low, high, 1.0)`. If the result is not under the limit, or is under it but below `m_limit * kLowest` while `high` is not 0, it computes a `ratio` and exports `Corrected(ratio)`. That function scans only the steps already estimated, those with a non-negative `m_estimates[i]`. It takes the last one that is still too large after scaling and the first one that fits, and interpolates between them with `Aimed`.

That scan is the weak spot. After scaling, the boundary usually moves away from where the first search converged, and the estimated steps near it are sparse. The two it finds may be several steps apart. Interpolating a share between steps of different levers gives a choice that no estimate speaks for, and the correction is a single shot, so that guess is what the user gets.

The fix is for the correction to narrow again, with estimates scaled by `ratio`, until its bounds are neighbours. I will lift the narrowing loop out of the main flow into one routine that takes `low`, `high` and a ratio, and compares `ratio * m_estimates[probe]` against `m_limit * kAim`. The first stage calls it with 1.0, so its behaviour stays as it is. `Corrected` calls it with the real ratio after its scan has picked the starting bounds. I prefer this to a second copy of the loop, and to snapping the correction to the nearer estimated step, because snapping would throw away the interpolation the first stage relies on. Narrowing probes more steps, and `EstimateAll` can report a stop. So `Corrected` can no longer be a const function returning a choice. It has to return whether it finished and hand the choice back through a parameter, and the caller returns `Stopped()` when it did not.

The two early exits in `Corrected` stay as they are. If nothing estimated fits after scaling, the choice is `m_ladder.back()`. If step 0 already fits, it is `m_ladder[0]`. Narrowing only happens in the remaining case, where `low` is a step that is too large and `high` is one that fits. Narrowing a bound pair that is already adjacent does no work. The probing happens between the first export's progress range and the corrected export's 65–100, so no progress is reported while it runs. That seems acceptable for a handful of estimates. The extra estimates may revisit frames after the export has read them. I should check that the frame source (the stored pictures decoded ahead) copes with a pass that starts again from an earlier frame.

A test should run a ladder whose first export is off by a known factor. It should assert that the corrected choice lies between two adjacent steps rather than spanning estimated but distant ones. A second test should stop estimation during the correction's narrowing and expect a stopped result rather than a written file. A case with a ratio of exactly 1 should reproduce the first stage's choice.